A single crafted or corrupt BUFR message can expand into an enormous number of rows or a huge amount of text while it is decoded. That can exhaust memory for the whole batch. Decoding should refuse such a message and report it as a bad message with a clear reason. Callers of decode need a way to cap the rows per message, passed as max_message_rows.

Today the error type has kinds running up to DataFault, with one name per kind in kKindNames. A static_assert ties the size of that array to the last kind. Nothing describes a message that gives more than it should. The Python binding is gaining a max_message_rows argument, and the decoder is gaining a budget in its options. I need an error kind the decoder can raise when a message passes its row or text budget, so the message lands in the bad list and does not abort the batch. I'm adding OverBudget at the end of the enum, so existing values keep their numbers. I'm also adding "over_budget" to the names and moving the static_assert to the new last kind.

The constructor over_budget takes what is being counted, the amount, the budget and a rule string saying how the budget was set. A caller can then report whether the per-octet limit or the caller's cap bit. The message is built in full in text_, and message() returns it without a prefix. Tests should pin the exact text for rows and for octets of text, and the kind name.